Writing all of a buffer to a device reports failure as a bare optional message string. Every caller then has to wrap that string in an error itself, and they do it inconsistently. The helper should report failure as the project's usual error result, carrying the system's reason, as the neighbouring helpers already do.

Today writeAll loops until every byte is written and carries on after short writes. When a write returns zero or less, it hands back ioErrorText as a std::optional<QString>, and empty means success. Right beside it, ioError already builds a fileSystem Error from the same text. Callers therefore do the wrapping themselves: writeSynced and writeUnsynced turn the string into Error(ErrorKind::fileSystem, ...), and PdfRevision::write turns it into couldNotWriteFile. I'll have writeAll return Result<void> and build the error with ioError(device, errno), so the reason text stays exactly what it was. This also matches the move of image decoding and the signature and written-PDF checks to Result.

In this header, <optional> is no longer needed, and the comment should move to sit with writeAll and describe the new failure. The file writers can now pass the failed result straight through. PdfRevision::write keeps its couldNotWriteFile kind by copying written.error().reason(). A test should pin down two things. A device that fails mid-write should yield a fileSystem error whose reason is ioErrorText's. A full write should succeed.